Test code that runs inside the simulated appliance executes in a forked child. If that code throws, the exception escapes into a copy of the test runner, and the copy goes on running the rest of the suite alongside the parent. Results get duplicated and confusing. A throw inside the appliance should instead fail just that one call, with a readable message.

Today `CallIn` and many tests hand their lambdas directly to `sim::RunFunction(root.path(), ...)`. Because the function runs in a forked child, an exception thrown there, such as from a gtest helper, the standard library or the code under test, probably unwinds past `RunFunction`'s child path. It lands back in the forked copy of the gtest runner, which then keeps executing the remaining tests. I can't fix that at the call site of each test cleanly. So I'll add one wrapper in the shared test header, taking the `ApplianceRoot` and a `std::function<int()>`. It forwards to `sim::RunFunction` with a lambda that catches `std::exception` (printing `what()`) and everything else. Both messages go to stderr via `fprintf`, which is why I need `<cstdio>`. The wrapper then returns 99 as the child's result.

`CallIn` switches to the wrapper, and every direct `sim::RunFunction` user in the lock and rewrite-kill tests moves to `filetest::Run`. After that, a throwing lambda shows up as a status of 99 rather than 0 in the existing `ASSERT_EQ` checks. A quick check is to throw deliberately inside `Run` and confirm the parent sees 99 and the suite doesn't run twice.